Building an expression with the operators copies every operand's whole tree and argument-name map. A chain built one operation at a time, as a Python loop does, therefore costs quadratic time and memory. Operators should share their operands, so each operation adds only one node. Names, repr, rewriting and kernel output must stay the same.

Today an Expr holds a plain ExprTree plus a TempArgs map. unary_expr, binary_expr and select_expr copy their operands into a fresh tree and merge the maps. Repeating that in a loop recopies the growing chain every step. I am replacing both fields with one SharedTree whose nodes hold references to their children and whose leaves carry their argument names. TempArgs then comes from collect_temp_args, which must still give right-wins on equal ids. That has to hold through nesting and when the same node appears on both sides. For lowering, to_expr_tree turns the shared form back into a flat ExprTree.

The node's payload becomes an accessor rather than a field. That is why this repr test changes from root().payload to root().payload(), both in building the expected ArgRef id and in the rewrite_args mapping. The expected strings stay the same, including the name surviving a rewrite. Other tests need tree_of and temp_args_of helpers. The stress test should also check tree_size on a deep operator-built chain, and that dropping one handle leaves a second owner's tree intact.